A card database today holds only the card list and the deck tables. There is nowhere to keep each card's rules text, per-format legality, colour identity, creature types or set details. The import should be able to store these alongside the card tables, and describing a database should report them, or report that there are none.

This header names the card tables (the card master) and the three working tables that workingTables() lists in the order the program empties them. The new facts are separate. Only import writes them, and a database made any other way has none. So I keep their names out of workingTables(), which the emptying logic probably relies on, and give them their own constants plus a cardFactsTables() list. The describe code can then loop over that list for row counts, and other code can ask for the whole set without spelling out five names. The tbl_ prefix matches the card master rather than the wtbl_ working tables.

The names have to match the CREATE TABLE statements in cardFactsSchema() exactly. Describe has to handle a database without these tables and say "none" instead of failing on a missing table. That check probably belongs in OracleFacts::present. A test should build a database with import and check the counts for each table and the per-format legality totals. It should also check that a plain database reports none.